Transfer rows keep their seven cells as ready-made strings, and every worker formats size, rate and percentage text itself at each update point. Row state and its text are mixed together, so the row cannot be read as numbers and its formatting cannot be kept in one place. The progress meter should report plain numbers, and turning a row into cell text should happen in a single place.

Today ProgressMeter returns formatted strings: SizeText builds "%lld of %lld", RateText builds "%#.2fks", and DoneText builds the "% Done" percentage using the file-level helpers FormatSizeProgress, FormatRate and FormatPercent. UploadRecord::SendBlocks pastes those strings straight into cells through SetCells. The transfer records are moving to a typed row (bytes done, total, rate, status enum) that one function renders into text. The meter should therefore expose numbers only: transferred(), total(), rate() and percent(). The percent formula stays the same, 100 / total × (lastPoint × kUpdateInterval − 1), and still returns 0 when no point has been passed or total is not positive. The formatting helpers leave this header and its source, together with the cstdio and string includes. The tests can reach the formatters through transfer_record.h, which probably declares them now.

The tests should pin the same outputs as before when numbers go through the formatters: "34.13%", "68.30%", "99.90%", "0.00%" below the first point, "1025 of 2048", and the "1024.00ks" rate. That shows the move to numbers changes nothing visible. Any other callers of SizeText, RateText or DoneText, such as the download path, still need a look.